Printing a document as text is slower than it needs to be. The printer builds its output from a great many tiny pieces (single characters, short names, indentation runs), and each one goes through the string's usual checked append, whose overhead costs more than the copying itself. I want the print path to write this output more cheaply. The printed text must stay byte-for-byte the same in both compact and indented form, including when the caller's string already holds text. Bulk exports and lookups print often, so this matters.

Today the Printer keeps a `std::string &out_` and appends every character and fragment to it with `+=` or `append`. Each append checks capacity and updates the size, and that bookkeeping dominates because the pieces are so small. `print_body` also writes some braces and brackets straight into `out`, around its calls to `printer.newline`, `printer.name` and `printer.entry`.

My plan is to give the printer a small writer that owns the caller's string for as long as the printer lives. The writer grows the string's size up front, to the larger of its current length plus a first room of 4096 and its capacity. It tracks the real length itself, copies pieces in with `memcpy` or `memset`, and grows only when a piece doesn't fit, doubling or growing to exactly what is needed. When it is destroyed it resizes the string back to the real length. The writer starts at `text.size()`, so any text already in the string is kept. The writer offers the same `+=` forms (char, `string_view`, C string) and `append(n, c)` the printer already uses, so changing the member's type leaves the rest of the printer's code unchanged. I could reserve capacity and keep appending, but that would not remove the per-call checks.

The catch is that while the printer is alive, the string's size includes unused room. Any direct write to `out` would land after that room and then be cut off. So every direct write in `print_body` has to go through a new printer method that appends text as given. Code that reads `out` has to wait until the printer is gone. I still need to check the other callers that build a Printer, to make sure they don't touch `out` in the meantime. Tests should cover identical output for compact and indented printing, printing into a non-empty string, and output well beyond 4096 bytes so that growth is exercised.